The fuzz harnesses under tests/core/fuzz each carry their own copy of the same setup. Each one writes the fuzzer's bytes to a temporary file with QFile and defines a local `require` helper that aborts when a promised property fails. The grid file fuzzer and the ini file fuzzer contain identical copies of this code. When one copy is fixed or tightened, the others drift. I want the harnesses to share that code so every fuzzer handles input and failure the same way. Each fuzzer should keep checking exactly the properties it checks today.

Today the grid fuzzer opens a block scope and builds a QFile on `path`. It requires that the file opens WriteOnly|Truncate, writes the raw bytes, and closes the file when the scope ends, before calling `core::GridFile::load`. `require` lives in the anonymous namespace next to `sameGrid` and calls `std::abort` on a false promise. The ini fuzzer has the same block and the same `require`, word for word. The cause is plain duplication, with nothing to stop the copies diverging. That matters most for the write step: if the file were not flushed and closed before loading, the loader would read partial contents.

I will move both pieces into a shared test support header under tests/support and pull them in with using-declarations. The call sites then stay short: one call writes the input, and the assertion calls only change name, keeping their conditions. A shared base harness or a macro would also remove the copies, but each fuzzer is a bare `LLVMFuzzerTestOneInput` with its own static QTemporaryDir and paths. Two free functions fit that shape with the least disruption. The shared writer still has to fail hard when the open fails, and it must have closed the file by the time it returns, as the old scope did. Otherwise load could read a partial file.

Once the helpers move, the harnesses no longer include <QFile> or <cstdlib>, so those includes go; the header needs them instead. The build files for the fuzz targets probably need a look so the include path reaches tests/support. All checks stay as they are: Damaged with a non-empty error, columns within 0..1000, row widths matching, and the save/reload round trip comparing equal. No new test is needed. Running each fuzzer over the seeds corpus should show the same behaviour as before.